On the algorithms page, when a database write fails the user is mostly not told. Creating or saving an algorithm that cannot be written fails silently. Saving also leaves the edited name and description on screen as if they had been stored. Deleting reports only a generic failure, with no reason. The rule actions behave the same way. Every failed write on this page should say so and give the reason, naming a full disk plainly when that is the cause. The stored data must stay untouched, and the page should go on showing what is actually stored.

Today `NuovoAlgoritmo` calls `userDB::Insert_AL01` and then `RefreshData` without looking at the result. `SalvaAlgoritmo` copies the trimmed text of `txtNome` and `txtDescrizione` into the selected algorithm, calls `userDB::Update_AL01`, and refreshes regardless. `EliminaAlgoritmo` does check `Delete_AL01`. On failure, though, it shows a plain `mFunz::ShowDialog` with no cause, and it still falls through to `RefreshData`. The rule handlers for new, save, move and delete ignore their `userDB` results the same way. So a failure, including a full disk, leaves the user believing the write happened.

I want one shared way to report a failed write. It would take the page's title, heading and message plus `userDB::uDB()`, so it can probably read the store's last error and phrase a full disk as such. Each handler would then check the boolean result. On failure it reports and returns early, skipping the refresh. The delete success dialog stays as it is, but it moves after the failure check so the two outcomes no longer share one if/else.

The save case needs more than a message. The edited text is still in the fields, so after a failed update the page would show a name that is not stored. I need to put the stored values back. The obvious tool is `grdAlgoritmi_Change`, since it already fills the fields. But it also re-enables controls and reloads the rules via `RefreshDataRegole`, which would disturb the rule grid and its selection for no reason. Instead I will pull the two field assignments out into a small `CompilaCampiAlgoritmo` that takes an `AL01_ALGORITMI`. `grdAlgoritmi_Change` will use it, and the failure path will call it with `*AlgoritmoSelezionato()`. `SalvaAlgoritmo` assigns into `algoritmo` before the update, so I still need to check that `AlgoritmoSelezionato()` hands back a fresh copy of the grid row rather than the edited object. Otherwise restoring from it would just show the edits again. On the rule side, a failed save or move can simply call `grdRegole_Change` to show the stored rule again.

Edge cases: a failed insert must not refresh or select anything new. For rules, the old comment relied on an unset key of 0 selecting nothing; an early return makes that explicit. A failed delete must leave the row selected and visible. A failed move must not swap the two rows on screen.

The test should force the store to fail for each of the seven actions in turn. For each one it should check three things: the failure dialog appears with that action's title and a reason that names a full disk when that is the cause, the AL01 and AL02 tables are unchanged, and the page's fields and grids still match the stored rows.